A toolbar that follows the system menu font does not re-lay itself out when that font changes. When the desktop theme or the application's fonts change, its items keep their old sizes until something else forces a layout. Controls hosted on a toolbar through InsertControl also stay in the form's tab order, so Tab moves focus onto toolbar widgets. A hosted control, with its children, should take no part in the form's tab order while it is on the toolbar. The InitiateAction / UpdateActions pair is unneeded and should go from the toolbar's interface.

Today changeEvent re-lays out the view only on QEvent::FontChange, and only when systemFont_ is false, because then the widget's own font is what the items use. When systemFont_ is true the items follow the system's menu font, which the widget's own FontChange does not track. So nothing reacts when that font moves. Separately, InsertControl just reparents the control into content_ and shows it, leaving its focus policy and tab chain alone.

A system font change can reach the toolbar two ways. The desktop theme changes, which a widget sees as QEvent::ThemeChange in changeEvent. Or the application's fonts change, which Qt reports as QEvent::ApplicationFontChange on the application object, not on each widget. For the first I add a ThemeChange branch beside the FontChange one, gated on systemFont_. For the second the toolbar has to watch the application, so the constructor installs the toolbar as an event filter on QCoreApplication::instance(). An application-level filter sees events bound for every object, so eventFilter must compare watched against the application, check the event type and systemFont_ before calling RelayoutFromView, and always defer to the base class. Qt should drop the filter when the toolbar is destroyed, so I expect the destructor needs nothing, though that is worth confirming.

For the tab order I call TakeOutOfTabOrder on the control in InsertControl, from a new shared tab-order header. The content's sync code also needs the same call for children it adopts, and PutBackInTabOrder when an item lets its control go, so a control leaving the toolbar rejoins the form's chain. InitiateAction goes with the updateActions_ field and its accessors. Any callers elsewhere still need a look.

Tests should cover several cases. With systemFont_ true, sending ApplicationFontChange to the application, or ThemeChange to the toolbar, triggers a relayout. With systemFont_ false, neither does, while a FontChange still does. A control passed to InsertControl, and its child widgets, are skipped by Tab on the form. A control moved off the toolbar is reachable by Tab again.